The window can only open one archive file at a time. Users who look after a whole fleet of cranes need to open a folder with "Файл" → "Открыть папку...", see every crane's file in it, and open any of those files from there. The test doubles of the dialog interface have to keep compiling once it can ask for a folder.

The ScriptedDialogs test double implements UserDialogs with queues of scripted answers, for example openAnswers, saveAnswers and csvAnswers, and pops from them through Next. The interface is gaining a pure virtual chooseFolder(QWidget*) for the "Открыть папку..." dialog, which returns the confirmed folder or nothing when cancelled. Until this double overrides it, it is abstract and every test that builds it stops compiling. The benchmark's InstantDialogs needs the same override and can simply return nullopt.

I give the double its own folderAnswers deque and answer chooseFolder from it with Next. I keep it apart from openAnswers because sharing that queue would mix file and folder answers in tests that drive both menu items. An empty queue behaves however Next already handles empty queues for the other dialogs, which probably means a cancel. A test should check that a scripted folder reaches the window's openFolder and fills the "Парк" tab, and that a cancelled folder dialog leaves the window as it was.